The device list from the store shows each device's record count, last complete read and last clock offset. It does not say how healthy the batteries are. Users want the most recently stored battery condition, as a percent, for both the detection unit and the console unit. That way a weak battery is visible without digging through individual readings. A device with no reading should show nothing rather than a made-up value.

TSqlStore::Devices builds each TStoredDevice from a single query over device. Correlated subqueries pick up the latest complete archive read and the most recent 'clock' service_event, and the offset is read out of that event's JSON details. Battery readings are stored in battery_reading with a module column, but nothing surfaces them here. I'll add two more correlated subqueries with the same pattern as the clock one, one for module 1 and one for module 2. Each orders by pc_time DESC, then id DESC, with LIMIT 1, so ties resolve to the latest inserted row. Both go before FROM device, which puts them at columns 8 and 9. I prefer this to a separate query merged afterwards, as is done for device_address, because it is one value per device and the existing query already works this way.

TStoredDevice gets an array of two std::optional<int>. Index 0 is the detection unit and index 1 is the console unit, so module m+1 maps to index m. A NULL subquery result means no reading and must leave the optional empty, not zero. Tests should cover a device with no readings, one with only one module, and several readings per module, including equal pc_time values. The callers that display devices probably need a look to show the new values.